The desktop build has no real front end yet: message boxes show nothing and the blink timers never start or stop, so there is no window, no way to see the device screen and no way to play. I want a proper window showing the handheld's screen enlarged by a whole factor that fits the display (or the scale the user asks for), the mouse acting as the stylus, the keyboard and wheel as the device keys, F11 for full screen, working timers, real message boxes, and a second launch bringing the existing window forward.

Today the file is a placeholder. SdlShowMessageBox, SdlStartTimer and SdlStopTimer have empty bodies, and nothing opens a window, presents a frame or delivers input. Everything the engine draws into its RGB frame goes nowhere. I'll make this file the only place that touches SDL2, so the rest of the program keeps talking to events.h, screen.h and window.h and never sees an SDL type.

Timers are the delicate part. SDL_AddTimer runs its callback on another thread, so calling into the engine from there is out. The callback will only push a user event. Each timer gets one of four slots, and a queued flag stops a slow main loop from piling up expiries. A generation number travels with the event and goes up on every stop, so an expiry still in the queue after a stop or restart is dropped on arrival. SdlStartTimer stops first, clamps a period of zero or less to 1 ms, and does nothing before the window exists. That last point matters: a timer started before the first frame or the first wait is lost, so the engine's start-up order probably needs a look. SlotFor returns null when all four slots are busy, and I'll let that case fail quietly.

For scaling I'll take the factor set through SdlSetScale, then WindowScale(), then the largest factor from 4 down to 1 that fits SDL_GetDisplayUsableBounds. If the usable bounds can't be read, it falls back to 1. I'll use SDL_RenderSetLogicalSize together with integer scaling and nearest-neighbour filtering instead of doing my own scaling. That way full screen keeps whole factors with black around the picture, and mouse coordinates already arrive in device pixels. A press on the black border lies outside the device rectangle and is ignored. Moves and releases are clamped into the screen, and the mouse is captured while the pen is down so a drag that leaves the window still ends with a pen-up.

The window opens lazily on the first presented frame, at that frame's size, or on the first wait for events, using DeviceScreenWidth and DeviceScreenHeight. A program can also open it early. If opening fails once, later calls don't keep retrying, and the error goes to stderr. Exposure and resize events re-present the last texture. The texture is recreated only when the frame size changes. The icon comes from LoadAppIcon at 32 pixels as RGBA.

For keys, the arrows, Space, Escape, Return and keypad Enter map to the device keys. F11 toggles desktop full screen and ignores key repeat. A wheel step becomes a key-down on Up or Down, and the matching key-up waits in a small pending queue that SdlNextEvent drains before it waits again. A second instance's raise request arrives through SetRaiseRequestHandler as another user event. In response I restore and raise the window and hand back a redraw. SDL_QUIT becomes InputClose.

Elsewhere, the header probably needs declarations for the new entry points, and the build has to link SDL2. Automated tests can't easily drive a real window. The pieces worth pinning down are these: a stopped or restarted timer never delivers a stale InputTimer, at most one expiry per slot is queued at a time, the scale choice respects the requested and configured values before fitting the display, clicks on the border produce no pen-down, pen coordinates stay within 0 to width−1 and 0 to height−1, and one wheel notch yields exactly one key-down and one key-up.